When a command reaches the running window, the alarm file may have been edited by another program and the window may not have noticed yet. The command then works on the window's old Alarms, and the edit is lost. A file replaced by another program between the window's last check and its save is also overwritten without a word. Reloading an empty or damaged file can leave the window with no Alarms at all. Commands should act on the current file, or refuse and say why. No edit or Alarms should disappear silently.

Right now the watch notices outside changes only on its own schedule, and on a save through `beforesave`. A command handled by the window goes straight to the window's Alarms. If the file changed on disk a moment before, the command is applied to stale data, and the next save either overwrites the edit or keeps it aside under a second name. Neither is what the user meant. `reloadfile` clears the window and calls `loadbook` without any guard. An empty or damaged file therefore drops the window's Alarms. It also calls `ttTimer` directly, so missed-run dialogs can open in the middle of whatever triggered the reload.

I want a check that runs before each command, added to `filewatch`. If the file has not changed outside, or the window has changes of its own, it returns nothing. The second case stays with the existing conflict handling on save. If the file fails to load, it returns the load problem, because the watch should take a damaged file with its own messages and not inside a command. If no dialog is open, it reloads the file and the command proceeds on the fresh data. If a dialog is open (`form_.nested()`), I refuse: reloading now would leave both sides with changes. The message tells the user to answer the dialog and try again, and says nothing was changed. I could reload even while nested, but then the dialog's answer would apply to Alarms it never saw.

`reloadfile` needs to keep the window's own Alarms before loading. If keeping them throws a `velkerror`, I keep the Alarms as they are and warn later through a zero-delay `QTimer::singleShot`, so the next look tries again. If something was kept, I tell the user the same deferred way. `ttTimer` also moves to a single-shot, so a command that triggered the reload gets its answer before any missed-run dialog opens. In `writefile`, when the pre-save look kept nothing, I also ask the file whether the save itself kept a replacement put there after the look. The command path that applies to the file directly should report the same case on its error output, on one line. `keptmessage` is still used here and there, so it probably has to move where both can reach it; that needs a look.

Tests should cover these cases. An outside edit followed by a command, with no dialog open, should apply the command to the edited file. The same with a dialog open should refuse and leave everything unchanged. A damaged file should return the load problem. A replacement between look and save should be reported. Reloading from a damaged file should keep the window's Alarms intact.